The source does not match the project's formatting settings. Some lines run past the configured column limit. Others are wrapped even though they would fit. Running the formatter over the tree should leave no changes behind, so that later diffs show only real edits. Behaviour must not change.

The Tools constructor in this file has a member-initializer list that does not match the formatter's output. The selectBrush_ initializer, with its ternary choosing between the created brush and GetStockObject(NULL_BRUSH), is wider than the column limit allows. The formatter also packs initializers onto a shared line when they fit, so brush_ and selectPen_ belong together on one line. Other files have the same drift: one-line TrackBar accessors that are too long, and CreateWindowExW calls wrapped earlier than they need to be. So the cause is the configured limit not being applied across the codebase.

I am running the formatter rather than hand-editing a few spots. That keeps the result reproducible and lets a formatter check stay clean. The initializer order stays exactly as it is, though in C++ members are constructed in their declaration order rather than the order of this list. A formatter check with no output is enough to verify this. Build output should be unchanged, since only whitespace and line breaks move.